In the startup wizard screen, RunStep, OnNext and closeEvent are each written as a one-line body, unlike paintEvent and the rest of the class. They should be reformatted to match the multi-line brace style used elsewhere, which keeps diffs and breakpoints consistent. Behaviour must not change.

Right now CStartupScreen::RunStep returns 1 when exec() gives QDialog::Accepted and 2 otherwise. OnNext just calls accept(), and closeEvent ignores the event so the dialog can't be dismissed from the window frame. All three are squeezed onto single lines, while paintEvent and the constructor open a brace and indent the body. That mismatch is a style problem only. It also makes it harder to set a breakpoint on a body separately from its signature.

I'm putting each body on its own indented line and changing nothing else. I'm not merging or renaming anything, and the return values 1 and 2, the accept() call and event->ignore() all stay exactly as they are. Since the logic doesn't change, there's no new behaviour for a test to check. The most a test could do is confirm that accepting still gives 1, rejecting gives 2, and a close event stays ignored. Other files may have the same one-liner pattern and would probably need the same treatment, which still needs a look. A formatter config might also be what drives this style and is worth checking.